After "Save settings to file..." succeeds, the window says nothing. The operator cannot tell where the file went, which unit it came from, what dist, lot and lux values it holds, or whether those settings are also saved in the unit. Saving should end with a plain confirmation that answers all of these, and the traffic trace should record the save.

Two smaller things should come along with it. The distance last read from or written to the unit should be remembered for later comparison. The "not a plain file" wording and the names, texts and shortcuts of the three settings actions should come from shared definitions, so they cannot drift apart.

Today `save_settings_to` checks the path, opens the output file, writes the settings and returns true. The only feedback is on failure, through `warn`. A successful save is silent. In a tool where the operator may have several units on different ports, that leaves them guessing which unit was written and with what values. I want to show an information box at the end of the successful path. Its main text names the port in `open_name_` and the absolute, native-separator form of the path. Its informative text lists `settings.values[0..2]` as dist, lot and lux, plus whether `settings.saved` says the values are kept in the unit. I also want a `trace` line "saved to …" so the traffic log matches what the box reports. That line goes before the box, because `exec()` blocks.

The box gets the object name `save_result` so a test can find it, check its texts and dismiss it. The test for the save action has to close the box, or `exec()` will hang it. It should pin down four things: the box appears only on success, not after any `warn` path; the path in it is absolute even when a relative one was given; the three values match what the unit reported; and the saved wording follows the flag. I use a local `QMessageBox` rather than the static helper, so the object name can be set before it runs.

Next is the distance. The window is starting to care whether a reopened port leads to the same unit, and the distance shown in `cb_dist` is the cue for that. `open_port` clears the remembered distance when it is not a reopen. So `show_setting` is the one place that knows a value really came from, or was confirmed by, the unit. There I record `unit_distance_ = value` when the combo is `cb_dist`. I do not record it where the user types, because typed text is not the unit's state. The member is probably an optional, since it gets reset on a fresh open. Its type needs a check so that storing a `long` does not narrow silently.

The literal "it is not a plain file" appears twice in this file. It is also a candidate for other tools, so both uses should go through one shared text. The same reasoning covers the port-name-too-long wording, which the port error table and the open path now share.

The actions table repeats the object names, menu texts and shortcuts that other code and tests also need. I want to move those into shared action specs and have each `Entry` keep only a reference to its spec plus the member to run. The references point at constants with static storage, so they stay valid for the loop. The shortcut then comes from text through `QKeySequence(QLatin1String(...))`. The stored strings must therefore be in Qt's portable form, so that "Ctrl" maps to Command on macOS as before. Everything else in the loop stays as it is: the application-wide context, the action starting disabled while no port is open, and the triggered connection.

A test should check that the three actions still carry the expected object names and the F5, Ctrl+S and Ctrl+O shortcuts after this move. That guards against a typo in the spec strings, which would otherwise fail quietly as an empty shortcut.